Reading a definition line's arguments depends on hidden global state: a shared result buffer and a shared scan position that callers continue by passing a null start. Two readers cannot be active at the same time, each new parse has to reset the position by hand, and any returned text is overwritten by the next read anywhere in the program. Argument reading should be self-contained per line, so callers can interleave reads safely. The item-appending and record-allocation helpers, now duplicated across frontend files, should also exist only once. Leading-number ids should read and clamp the same way everywhere.

Today `get_argument(start, one)` keeps its scan position in the file-level `arg_ptr` and writes each result into the file-level `retData`. A caller starts with a text and continues with `get_argument(nullptr, 1)`, as the loop in `set_item_multi_attribute` does. `parse_loaded` clears `arg_ptr` at the start of each parse so that a stale pointer from the previous buffer is never followed. As a result, any code that reads arguments while another caller is in the middle of a line, including a helper reached from inside that loop, silently moves the other caller's position and overwrites the text it holds.

I want the position and the buffer to belong to the reader. The plan is a small `ArgCursor` that is built from the text, holds `pos` and a `buf` of `DEF_ARG_MAX + 1` characters, and has `next(one)`. The scanning body stays as it is: skipping leading blanks and commas, quote handling, the cut at `DEF_ARG_MAX` with the `DEFP_CUT` note, and trimming trailing blanks only when there were no quotes. Only the storage changes. I prefer this to having the caller pass in its own buffer, because the position and the buffer always go together and a single object cannot mix them up. I also prefer it to returning a `std::string`, because callers and tests already use the `char *` result and parameter expansion writes straight into the buffer. The returned pointer stays valid until the next call or until the cursor goes out of scope. In `set_item_one_attribute` the result is passed straight to `pool_strdup`, and in the multi-attribute loop the cursor outlives every use of `arg`, so both are fine. The reset in `parse_loaded` is no longer needed and goes away, along with the two globals.

The same file has a private `make_item` and a `pool_record` template, and another frontend file has its own `append_item` and `pool_record` with the same body. I will turn `make_item` into a public `append_item` declared in the header, and move `pool_record` into the header next to `mem_allocate`. That header will then need `<new>` for placement new. The other file then drops its copies.

For ids, `get_token_and_id` uses a `strtol` with hand clamping to `INT_MIN`/`INT_MAX`, and an `errno = 0` whose value is never checked. Elsewhere, `apply_rows_cols` uses plain `atoi`, which is undefined on overflow, and `get_value_id` clamps only the upper end with `strtoll`. A shared `leading_int_clamped` in the number-parsing header gives all three one meaning: leading white space, an optional sign, digits, a stop at the first other character, 0 when there are no digits, and clamping at both ends. With that, `<climits>` is no longer needed here.

The edge cases to keep are these. A null position yields nullptr. Once a line is used up, every further call keeps yielding nullptr. A quoted empty string still returns an empty argument rather than nullptr, because of the `quotes == 0` check. A word longer than the limit is cut, and the next word is still read correctly.

The existing argument tests need to build a cursor instead of calling `get_argument` with a null start. They should still pin the cut at 255 characters, the correct continuation to "next" after a cut, and a line argument capped at the same length. I would add a check that two cursors over different texts, read alternately, each return their own sequence, since that is exactly what the globals broke. Id tests should cover a value beyond the int range clamping at both signs.